Reading a registry value always takes at least two calls to the registry, a size query and then the actual read, even for short names, paths and numbers. The current time zone lookup makes this worse by reading the "std" value of every zone twice. Scanning many keys this way is slow. Each value should be read with as few round trips as possible, with exactly the same results as today.

Today `QueryValue` first calls `Api::QueryValue` with a null buffer to learn the size. It then enters a loop of up to `kMaxAttempts` that resizes `data` to the reported size plus one spare `Char` and reads again. That is two round trips for every value, however small. My plan is to make the first call a real read into a fixed buffer of `kFirstReadBytes`. On `ERROR_SUCCESS` I trim `data` to the reported size and skip the loop. On `ERROR_MORE_DATA` the call has already reported the needed size, so the existing loop takes over unchanged. Any other code still returns `std::nullopt`. I considered caching sizes, or a bigger first buffer, but a modest buffer covers the usual values and keeps the growing-value retry logic intact.

One edge case needs a look. The loop's spare character exists so that a string stored without its terminator still leaves room, and the first read has no such slack when a value fills the buffer exactly. I need to check how the code after the loop treats that case. In the time zone routine, `CurrentTimeZoneRecord` calls `QueryValue` and then `ReadRegistryString` on "std". I'll fold that into one read, taking the text up to the first NUL for `kRegSz` and `kRegExpandSz` and an empty string otherwise, to match `ReadRegistryString`. Tests should cover a value under 512 bytes, one larger, one of exactly 512, a missing value, a value that keeps growing, and a "std" value of a non-string type.